When the paste hands frames out as I420 over a driver video that is already stored as 4:2:0 planes, it converts the whole frame even though the face touches only a small part. The wanted outcome is to reuse the driver's own planes and convert only the pasted area, which needs a way to learn which part of the frame a composite may write.

Paste already has placeCrop, which works out a Placement for a transform M, a crop side and a W x H frame, and returns false when the crop misses the frame. Today it is used only privately, for example by checkTransform to catch transforms that do not fit. The ring now needs that same rectangle from outside, so it can copy the driver's planes and convert just the pasted part. Deriving it a second time in the ring would risk disagreeing with what the compositor actually writes. So I am adding a static region that calls placeCrop and turns its inclusive corners p.x0..p.x1 and p.y0..p.y1 into a FrameWindow, with width and height being the difference plus one.

Engine gets a pasteRegion wrapper that passes identity().M(si), crop(), width() and height(). The ring then widens the result to whole chroma pairs and clips it to its window. A test should check that region agrees with the pixels composite really changes, including a face partly off the frame, and that it returns false for a crop that lies entirely off the frame.